Importing a folder of photos decodes every JPEG at full working size just to find out whether it opens. The import is slow and spends a lot of memory on pictures the cache cannot hold anyway. Importing should still reject broken files, but checking them should cost much less.

Today decodeInOrder passes highDefinition and maxPixels through to decodeStillFile, either on the calling thread or in the worker function work. Each JPEG is decoded at the scale decodeJpeg picks to fit maxPixels. importStills then keeps the still in the cache. A folder holds more photos than the cache keeps, so most of that work is thrown away. Later the tool reads ahead to get them back. What import needs is proof that the file decodes. libjpeg already scales to 1/8 while still reading every byte, so that scale is enough here. Other formats have no cheap reduced decode, so they still decode fully.

I'll add a checkOnly flag to decodeInOrder and pass it into work and decodeStillFile. It goes before threads, because threads has no default. decodeStillFile marks the result reduced, addStill skips keepStill for reduced stills, and decodeAhead passes false. A test should confirm that a truncated JPEG is still rejected and that a reduced still never lands in the cache.